Several calls, including ListBuilds, DeleteFileAt, DeleteTree, CopyPermissions and the catalogue and buffer readers, return a status that callers can silently drop. The wanted outcome is that a dropped result is flagged at build time. Each place that ignores one on purpose should say so and give the reason.

In ListBuildsOfInstallation, once SettleForListing reports kReady, I call ListBuilds on the candidate's utility and build-list paths and then return kReady. ListBuilds returns whether it found any builds (count > 0), but the builds it finds are already added to settings through AddBuildsOf. Nothing at this call site branches on that bool. RunRemotePatches does the same and checks m_settings.installedBuilds afterward. Once return values are to be checked, calls that throw the result away unmarked look like mistakes.

I keep the call's behaviour as it is and cast the result to void, with a comment that the builds land in settings and the caller handles none. I could return an error when nothing is found, but that would change the outcome for an installation that has no builds. Whether any caller of ListBuildsOfInstallation relies on the current kReady in that case still needs a look. Every other discarded status across the project needs the same explicit handling. A test should pin that an installation listing zero builds still yields kReady.